Every time the scanner recognises a statement keyword or a secondary function keyword, it counts the length of the keyword's name again at run time. These names are fixed tables known at compile time, so the lexer repeats work it could avoid on a hot path. Keyword token lengths should come without recounting, with values unchanged.

Right now set_statement_value and set_secondary_value both set v.length by calling std::strlen on row->name for every keyword token. The keyword tables, pkeywd_table and skeywd_functions, are constexpr like the lead indexes built from them. So I can count each row's name length once at compile time into a uint8_t array indexed by row, next to pkeywd_lead and skeywd_lead. I size the arrays at PKEYWD_ROWS + 1 and SKEYWD_FUNCTION_ROWS + 1 so the terminating row is covered. That row's name may be null, so the counter treats null as length zero. A name longer than UINT8_MAX makes the build fail through a constexpr throw, so it can never be silently truncated.

The statement path can index by row - pkeywd_table. Secondary rows come from more than one place. The function path knows function->row and can use the new table. The other secondary-table loop in lex_word has no such table, so set_secondary_value now takes the length as an argument, and that loop still passes strlen. A test should check that token lengths match the name lengths for every table row.